The status lamps on the station panel are plain labels that fake a round light with a hard-coded stylesheet. They scale poorly, and each caller has to manage colour through raw CSS strings. I want lamps to be a proper reusable widget, so that setting their state is clean and consistent everywhere.

Today the helper `lampada` creates a QLabel through `nomeia`, fixes it at 28 by 28, and applies a stylesheet with a 14px border radius, a #404040 border and a #808080 grey background. It returns a QLabel*. Whatever changes a lamp's colour probably rewrites that whole stylesheet, which copies the geometry and border rules into every caller. It also means any stray stylesheet change can quietly break the round look. A dedicated `Lampada` widget that owns its size and drawing fixes this. I'm keeping the factory and its `nomeia` call so object names, and anything that finds lamps by name, keep working.

The return type changes from QLabel* to Lampada*. So I need to check every caller and every member that stores a lamp, and every place that sets a lamp's stylesheet, and move them to whatever colour or state API the new class offers. The new class needs its own header included here. A test should build a lamp, check that its object name is kept, check that it starts in a neutral state and keeps a fixed size, and check that changing the state actually changes what it draws.